Users can only pick a language entry by typing its name. Typing a bracketed code such as "pt-br" finds nothing, and a misspelled name gives no useful hint. A code lookup should work in any letter case, and a failed name lookup should suggest the nearest entries.

The header today offers lookup by language name (findEntryByLanguageName) and by exact entry text (findExactEntry), plus asciiLower. Entries look like "Portuguese (Brazil) [pt-BR]". So the code in brackets is embedded in the text, but nothing matches on it. I'll add findEntryByCode, which pulls the bracketed code out of each entry and compares it with asciiLower on both sides. I'm using ASCII-only folding rather than locale-aware folding because codes are ASCII and it fits the existing helper. It returns -1 when nothing matches, the same convention as the other finders. Entries without brackets should simply never match.

For suggestions, closestEntries ranks entries by case-insensitive edit distance on the language-name part, closest first, and returns at most count entries (default 3). I need to settle how ties are ordered, probably by original position, so results are deterministic. Tests should pin down case-insensitive code hits, misses returning -1, the ordering, and count larger than the list size. Call sites that report an unknown language probably need updating to use these.